Naming in the number-entry code is inconsistent. SpinEdit's private helpers Bounded and Reading start with a capital letter, while its public methods such as value, setRange and decimals are lower camel case. Its members use an m_ prefix. The free helpers it calls, ParseInchFraction, ParseDecimalNumber and FormatFixed, are capitalised as well. The rest of the project is moving to a single convention: functions in lower camel case, and private members written as mName_. The spin edit should follow that convention so the code reads uniformly. Its behaviour must not change in any way.

At present SpinEdit stores its state in m_decimals, m_hasRange, m_fractions, m_minimum and m_maximum. Two private helpers sit beside its public accessors. Bounded clamps a value into the range when one is set. Reading turns the line-edit text into an optional double. It does this through ParseInchFraction when fractions are allowed and through ParseDecimalNumber otherwise. setValue formats its output with FormatFixed. The public interface already uses lower camel case: setDecimals, hasRange, lowestValue, holdsNumber. So the capitalised private names stand out, and the m_ prefix differs from the member style the project is adopting.

Nothing is broken here. The need is consistency. The parsing and formatting helpers are being renamed project-wide to parseInchFraction, parseDecimalNumber and formatFixed. Once that happens, this file must use the new names or it will not compile. Because I am touching every call site anyway, I want the class's own private names to match. Bounded becomes bounded, Reading becomes reading, and the members take the mName_ form.

I could do the smaller step and only update the calls to the renamed free functions, leaving the class internals alone. That would compile, but the file would still mix conventions, and the job would have to be repeated later. Members could also simply drop the prefix. That would collide with accessors like decimals() and minimum(), so a marked form is still needed, and mDecimals_ and the others keep them distinct.

The declarations in the header have to change at the same moment. The in-class initialisers must keep their values: decimals 2, range and fractions false, minimum and maximum 0. Each use in the source must map to the matching new name. value() falls back to the minimum when reading() returns nothing. applyRange and bounded read the range flag. lowestValue and highestValue fall back to the float limits when no range is set. A mismatch there would change behaviour silently if another member were picked by mistake, so I will check each replacement against the name it replaces. Other users of the free functions also have to follow. These include the tests for the inch-fraction parser and the number formatter, the small inline wrappers, and the movement planner's parsing code. Those files probably get their own lower-camel renames in the same pass. I still need to look for any other callers across the project.

Private helper names and member names are not part of the public interface. The public signatures of SpinEdit stay exactly as they are, so code that uses the widget needs no changes. One edge case is a name clash between reading() and something elsewhere. The planner has a nested struct called Reading, but it is a different class. Upper-case Reading no longer exists as a member function inside SpinEdit, so there is no ambiguity.

A rename needs no new tests, but the existing ones should continue to pin down behaviour. The inch-fraction tests check that accepted text parses to the expected value, that refused text yields nothing, and that a point is read correctly under a comma locale. The number-format tests check fixed output and that no comma appears in exponent forms. Those tests exercise the renamed parse and format functions directly. A clean build plus a passing run of both suites will show that nothing but names changed.